The setup tests repeat themselves. The test file keeps its own private helper for reading a whole file into a string, while the shared command-running helpers read their captured output with the same logic written inline. Each table-driven test also opens every row by hand-clearing the scratch home, and only some rows also clear the marker left by a started program. I want one shared way to read a file and one way to begin a row from a clean slate. That keeps the copies from drifting and stops a row from seeing an earlier row's leftover "started" record.

Today the test file defines ReadText at file scope: it opens the path in binary mode and builds a string from an istreambuf_iterator, which is why it includes iterator. The shared helper that RunCommand lives in does the same thing inline to fill run.said from the captured output file. These are two copies of one idea. I'll move ReadText into that shared helper as an inline function and have RunCommand call it. The test file then picks it up from there and can drop its own copy and the iterator include. The shared helper probably already pulls in fstream and iterator for its inline read, but I still need to check that.

The second duplication is the per-row reset. RemoveTakesOnlyWhatSetUpMade only does remove_all on root_ / "home". CommandStartsTheProgramInsideASession and LogOnKeepsTheSampleCalendarAYearAhead also remove root_ / "started", because Started() reads that record to see what the program did. A fixture method, FreshHome, that clears both and returns the home path puts this in one place. It's a member of SetupTest rather than a free function so it can reach root_. It's const like PicturesFrom and Started, since it only touches the filesystem. For the remove test, clearing "started" too is a harmless tightening: no row there should depend on an earlier program's record. The other two tests keep exactly the reset they have now.

I'm also folding the three field assignments in PicturesFrom onto one line. The comma operator keeps them in the same order, so the Request it returns stays the same.

Edge cases are mild. fs::remove on a missing "started" file just returns false, and remove_all on a missing home returns 0, so the first row of each loop is fine. No test should change outcome. The check is that all three table tests still pass row by row. RunCommand's said text should stay byte-for-byte what the command wrote, including any binary content, because ReadText opens the file in binary mode just like the inline read did.